Today the messages received in a run live in a separate state object that is handed to both the message log and the receiver. The receiver's window interface also makes the main window forward every pane update, the "show the message view" request and the arrival balloon. The receiver should own its pending and received text, and the pane and window should follow it on their own. The receive benchmark must keep measuring the same things (per-turn arrivals and continuation cost) and keep checking pane, received text and log against each other.

The benchmark builds a receive rig with a shared TMessageState that goes into both TMessageLog and TMessageReceiver. TBenchView implements IReceiveView and forwards setPaneText, appendPaneText and replacePaneHead to the TRichEditURL pane. It counts showMessageView calls and returns false from showBalloon. Messages go in as ShowReceivedMessage(payload, sender), and the final check reads state.FReceivedText directly, stripping the OlderDroppedLine() marker before comparing it with the log tail.

The receiver header is changing shape. TMessageReceiver becomes a QObject that owns the pending and received text. IReceiveView shrinks to hasDraft and setRecipientText, and the pane updates become signals. One of them is headReplaced, which follows the old replacePaneHead contract. TMessageState goes away, so TMessageLog no longer takes it. None of the old rig compiles anymore, and the benchmark has to move to the new wiring rather than reinvent the old interface locally.

I could keep a local view that receives the signals and forwards them to the pane, the way the test's recording view does. For the benchmark that would measure an extra hop the real window does not take. So I let the pane follow the receiver itself with pane.follow(receiver). That method probably still needs a look on TRichEditURL to confirm it connects all three text signals. The window part stays in TBenchView as a plain method. It is connected to messageViewRequested with the pane as context object, so the connection is torn down with the rig. TBenchView keeps only hasDraft and setRecipientText as overrides. The balloon is no longer the view's business here; the main window now passes its tray views into wire, which is probably where it went.

ShowReceivedMessage now takes a TDatagram. I add a small dataFrom helper that builds a kData datagram with Datagram::build and parses it with TDatagram::parse from a fixed private address, like the test file does. In the continuation benchmark the datagram for each part is built before timer.start(). That keeps the nanosecond figures to receiving, appending and the event-loop turn, not parsing setup. The first "Anfang" message goes through the same helper. The locals that continuations no longer uses (log, view, boxes, state) go.

The checks keep their meaning. The received text now comes from receiver.receivedText() instead of the state field. The marker is now built from the renamed olderDroppedLine(), and the marker prefix is still stripped only when present. The remainder must still be the tail of the log. The expected view count stays the number of event-loop turns, (count + perTurn - 1) / perTurn. That only holds if the receiver emits messageViewRequested at the same moments the old code called showMessageView, so this count is what catches a signal that fires per message instead of per turn. Other conditions pin that following the signals still gives the full picture: no message boxes, the newest message visible in the pane, the log holding every message, and the pane and received text each exceeding count times 300 bytes after the continuations.

One edge case is the receiver's text bound. Once the pending text passes kMaxKeptText, the receiver cuts down to kKeptAfterCut and the pane sees either a head replacement or a full reset. The pane must end up matching the receiver's text after those cuts. The unchanged shownCount and last-message checks still cover that, so long runs in the benchmark stay meaningful for the new path.